Across the sources, formatting is inconsistent. Short guarded statements sit on two lines in some places and one line in others. Some long expressions and strings run past the line width, and others are wrapped by hand. The code should follow one consistent formatter style so that reviews and diffs stay readable.

In DriveName, the drive-letter check puts its return on a separate line, which the intended style allows on one line for a short guard. In StatusMessage, the conditional that builds the block-expansion-error count is aligned under the question mark, and the second branch overruns the width. The fix I want is to reformat only, without changing behaviour. The single-statement if joins its body on one line. The long conditional breaks after the equals sign and indents its two branches. The logic stays exactly as it is: the colon test at index 1, the upper-cased first letter, the fallback to platform::DriveOf, and the -21 to -29 range.

The same rules apply in the other sources: single-line guard returns, long EXPECT_EQ and QVERIFY arguments wrapped, one-line function bodies expanded. Doing it by hand invites drift, so this probably belongs in a shared formatter configuration applied across the whole project. Since nothing changes semantically, I need no new test. The existing tests, including the message-text comparisons, should keep passing unchanged.